The F1 24 settings tests, along with the neighbouring client, source, session, documents-folder and effect-factory tests, do not follow the formatting the rest of the tree uses. Several lines run past the column limit. Include blocks are grouped and ordered inconsistently. Long argument lists and streamed gtest messages wrap in ad hoc ways. Running the project's formatter on these files produces changes, so a format check fails, and real edits get mixed with whitespace churn. The test sources should come out of the formatter unchanged, with no change in behaviour.

In this test file, udp_line builds the XML document with a string concatenation that packs the `<udp ` literal and the attributes onto one line. Three call sites exceed the column limit: the call in OptionalTextsAndDisabledStillRead, the EXPECT_TRUE at the end of AttributeErrors, and the starts_with check in DocumentErrors. That check has its `<< debug_text(...)` message on the same line. The F124SettingsFile fixture splits the temp_directory_path expression after the `/` operator, which the formatter lays out differently. These are all layout differences from what the formatter emits, not logic problems.

I'll run the formatter and accept what it produces rather than rewrapping by hand, so these files stay stable on later runs. In udp_line the concatenation breaks after the `+` that follows the `<udp ` literal. The long calls break after the opening `=` or `(`. The streamed message moves to its own continuation line. The fixture assignment breaks after `=`, so the whole path expression fits on the next line. The sibling test files get the same treatment. In one of them the self-header include moves in with the project includes. In another, gtest moves up next to the main header; in the first, `using` declarations are sorted. Trailing comments are realigned and a long brace-init vector goes one element per line. In the documents test, a nested template closer becomes `> > >`. That is odd but harmless, so I'll leave it as the formatter writes it.

I need to make sure nothing semantic moves. The raw-string attribute literals, the expected values, and the order of `<<` messages must stay byte-identical. Moving an include could in principle change what compiles, so the affected tests need to build afterwards.

No new test is needed. The check that matters is that every affected test still compiles and passes with the same assertions. A second formatter run should then report no changes.